Long generated queries fail when translated to the engine's dialect. A WHERE clause with about a hundred ORed or ANDed conditions, or a long sum, product or string concatenation, is accepted by the source database but rejected by the engine. Nested expressions exhaust its parser stack, and a concatenation of more than 127 pieces exceeds its argument limit for a call. Translation of long chains also gets slow. Such chains should translate into SQL the engine accepts and evaluates with the same results, including left-to-right subtraction, date arithmetic and NULL-tolerant concatenation, whatever the number of terms.

Right now orExpr, andExpr, additive and multiplicative all fold their operands to the left, and every step wraps the result in a new pair of parentheses. A chain of n ORs becomes ((((a OR b) OR c) OR d) ...), nested n deep. The engine's parser recurses on each parenthesis, so somewhere around ninety terms it runs out of stack. Each step also rebuilds left.sql from the previous string, so the text is copied once per term and translation time grows quadratically with the length of the chain.

I want to emit one parenthesized run per chain: (a OR b OR c ...), (x + y - z ...), (p * q * r ...). That is safe because SQL already parses these operators left-associatively. A flat "a - b + c" means the same as the nested "((a - b) + c)", so subtraction keeps its meaning. For AND and OR the loop just collects the finished operand strings in a QStringList and joins them at the end. If no AND or OR follows the first operand, I return that operand unchanged, so a lone term keeps its type and columnRef, as it does today.

additive is harder because + and - share a level with ||, and the result type depends on pairs of operands (date minus date, date plus number, Unknown spreading). I keep an open run string next to left. The first + or - finishes left and starts the run. Each later operand is appended to the run. left.type is still recomputed at every step from left.type and right.type, so the Date and Number logic behaves as before, and columnRef becomes false. left.sql is stale while the run is open, so a || or the end of the loop must close the run first, writing the parenthesized run back into left.sql. Only then does the || code copy left.sql into concatArgs. multiplicative works the same way for *. A / closes the run before it wraps the product in ORA_DIV, so "a * b / c" becomes ORA_DIV((a * b), c). During a run I set left to an empty Number expression, and closeRun fills in its sql.

A chain of || has a separate problem. It is already flat, but finish emits a single ORA_CONCAT call with every piece as an argument, and the engine accepts at most 127 arguments. So finish in the header needs to split long lists into groups of 100, wrap each group in ORA_CONCAT, and repeat until one call remains. Concatenation is associative and ORA_CONCAT treats NULL as empty, so grouping should not change the result. I should check that an all-NULL group, which gives NULL, is still handled correctly in the outer call.

I considered building a balanced tree of parentheses instead. It would bound the depth at log n, but it would still copy text repeatedly and produce odder SQL than a flat list, for no benefit the engine needs. Flat runs give linear output and constant depth for each operator level.

The tests should cover a few hundred ORed and ANDed comparisons that evaluate correctly, a long sum and a long product with the right values, and a || chain well past 127 pieces that includes NULLs. Small cases should keep their exact results: "1 - 2 + 3", "1 + 2 || 'x'", a product followed by a division, and a chain of date arithmetic such as TRUNC(date) + 1 - 1. Together these show that types and associativity survive the flattening.